When a rectangle is filled and then framed by a separate thin stroke drawn half its width inside the edges (like a chart background under its border), snapping the frame inward leaves a partly filled sliver of the fill outside the frame. The fill should stop exactly where the snapped frame's outer edge lands, on whole pixels.

Today onDrawPath only handles the case where one call both fills and strokes. There, snapThinStroke snaps the frame and the fill stays where the path puts it, which works because the frame straddles the path's edge. A frame drawn by a later, separate call is inset by half its width, so it snaps on its own. It can move inward, and then the unsnapped fill's edge shows beyond it. The fill has to know the frame's width, which is probably why the state carries fillFrameWidth. From that I rebuild the inset rectangle, snap each side's centre with snapCentre and the same thin width, and fill out to the centre plus half the width.

This needs a rectangle along the device axes, a frame that counts as thin, and a rectangle wider than the frame. Otherwise the fill is drawn where it is. The two callers' sums may disagree in the last bit, so I nudge each centre inward. The fill may then stop a pixel short, still under the frame, but never past it. The meeting rectangle is filled in device space with an identity transform. If the call also strokes, the stroke is drawn as before. Tests should check that a fill with a separate inset frame leaves no fill beyond the frame across widths, scales and transforms that keep the axes, and that rotated or stretched frames fall back to the plain fill.